The simulated device's OUT endpoint paces each report from the later of the host's write time or the previous report, so reports drift with the host's timer. Each write should land in the bus frame under way, or the next free one, so a host writing again within that frame loses no time, as on a real bus.

Today SpendReport computes done as max(now, lastAt) plus the interval, stores it in lastAt, and spends done minus now on the clock. A host that answers an IN report and writes right back pays a full interval from its own "now", not from the bus's frame grid. Every round trip then slips by however late the host was inside its frame, and a sequence of exchanges runs slower than real hardware would. The fix is to pin writes to frame boundaries. I take frameStart as now rounded down to a multiple of the interval in microseconds and use max(frameStart, lastAt) + interval. A write landing mid-frame then finishes at that frame's end, and a second write in the same frame still queues behind lastAt.

The zero or negative interval early return stays. Device time is presumably non-negative, so the modulo rounds down as meant. A test should do two writes spaced a fraction of an interval apart and check that the second completes one interval after the first, on the frame grid, not one interval after its own start.